The walkthrough tests play each chapter of Dashwick from start to finish, but they never save the game and load it back. So nothing checks that a save made at the first place the player is allowed to save loads into the same room and state, with the same inventory, and that play can go on from there. A walkthrough should save and load at that point, as the engine does, and then carry on to the end. The loaded state must write back byte for byte the save it came from.

Today the streets fixture drives the room and the inventory through a walkthrough, using helpers that act, combine items and then settle. It has no way to save. Each piece is there already: captureState on the room and on the inventory, the read and write of DashwickSaveState, create for a room number, and load, restoreState and resume on a room scene. What is missing is a helper in the fixture that chains them the way the engine does. I also need a shared saveFile helper in the interface fixtures that turns a state into bytes and returns an empty result when the write is refused.

The helper first asserts canSave, writes the state, reads it into a fresh DashwickSaveState, and builds a new scene with create(loaded.room). It gives that scene the same options and restoredContent as the old one, loads it and restores it with the flag false. The flag is false because this is a load, not a room change. The inventory is restored from the same state. I then swap the new scene in for the room and save again. The second save must match the first byte for byte. I compare byte by byte so a failure names the position and the room, not just two unequal blobs. Last, resume lets the walkthrough go on in the loaded room, which also shows that the loaded room is playable and not only that its bytes match.

For the chapters 2, 4, 5 and 6 walkthroughs I call the helper at the first point where saving is allowed. The hospital and shack tests do the same check locally. An empty save must fail with the room named, so a state that cannot be saved is never passed off as a round trip.